The table-driven test that checks each protected value of an entry (password, login, URL, comment and web form data) is held in protected form no longer fits the entry's fields. The web form data is now held in a compact holder for seldom-set values instead of a plain byte array. The test must still cover all five values the same way: the stored form never shows the plain text, it unprotects back to the plain text (under the second key only for the password), and clearing leaves it empty. No value should be dropped from coverage.

Today each row of the protectedValues table names its stored field by a pointer to a QByteArray member of TInfo2ItemValues. The test reads the field through that pointer on a TInfo2Item, which probably works because the item inherits those values. That only works while every protected field has the same type. Pass, Login, URL and Comment are still QByteArray, but WebFormData is now a rare-value holder. Its member pointer has a different type and cannot sit in the same column, so the table stops compiling.

I could drop WebFormData from the table, or give it a separate test. Either way I lose the point of one table that treats all protected values alike. A template over the field type doesn't fit a plain array of rows either. Instead I'll make the column a plain function pointer that takes a const TInfo2Item& and returns a const QByteArray&. Each row fills it with a captureless lambda, which converts to such a pointer. For the four plain fields the lambda returns the member. For WebFormData it returns the held bytes through value(). The loop then calls value.stored(item) where it used to write item.*value.field, both for the first read and for the emptiness check after clearing. The name, getter, setter and followsSecondKey columns stay as they are.

The edge case I need to check is the reference. Returning a const QByteArray& from the WebFormData lambda is only sound if value() hands back a reference to storage that outlives the call. It must not return a temporary, which would leave the reference dangling. That needs a look at the holder. The cleared case matters too: when the setter gets an empty string, the holder probably holds nothing, and value() must then still give an empty array rather than fail. The isEmpty check covers this.

The checks themselves should stay the same. The stored form must not contain "cr". UnprotectValue must give back the plain text, using the second key only when the second eye is on and the row follows it, which is only Pass. The getter must return the plain text, and clearing must empty both the stored form and the getter's result, for every row. Other tests that print or compare the now-wrapped text fields will need the same unwrapping through value(). The exporters and writers that read Template, SourceID and similar fields need it too.